The code's formatting has drifted from the project's style. Multi-line calls align continuation arguments under the opening parenthesis, and closing namespace comments use two spaces before the `//`. The sources should follow one consistent format, so that reviews show real changes and not whitespace noise.

In `TRLUserAgentUtil::originalUserAgent()`, the `notifications.observe` call that sets `m_localeObservation` splits its arguments over three lines. Each continuation line is aligned under the opening parenthesis. The file also ends with `}  // namespace trellis`, which has two spaces before the comment. Other sources show the same habits. The headless runner aligns the `Platform` initializer list and its `observe` call the same way, has a blank line between include groups, and uses the same double-spaced `// namespace` comment. So this is a project-wide style question, not a fix for one file. I want continuation lines to use a fixed four-space indent and to fill the column limit, and I want a single space before trailing comments.

Nothing changes in behaviour here. The lambda capturing `this`, the notification name, the null sender and the `registerDefault` call all stay exactly as they are. There is no logic to test. The check is that the project still builds and that re-running the formatter leaves every touched file unchanged. Other files probably need the same pass so the whole tree ends up in one style.